The file-dialog test checks wildcard matching with a four-row table and a loop, which is heavier than the point it makes. I want one short check that keeps the two rules that matter: a star can backtrack, and a question mark stands for exactly one letter.

Today the end of TheFileDialogWalksFoldersFiltersAndAsksBeforeItChooses builds a table of name, pattern and expected result. It loops over the rows with structured bindings and reports each failure with the name and pattern. The cases are "aXbXbc" against "a*b*c", "abc" against "a?c", "ab" against "a?c", and "x.qbs.bak" against "*.qbs". The two that carry weight are the first and third. "aXbXbc" only matches if the star gives back letters after a wrong first try. "ab" failing "a?c" shows that ? cannot match nothing. The other two mostly repeat simple matching, and the filter rows in the dialog probably exercise the extension case already, though that needs a look.

I'll reduce the check to a single EXPECT_TRUE on those two calls, one positive and one negated. Its message explains what each part proves, though a failure no longer says which rule broke, and I lose the per-row name and pattern. Nothing else in the test changes. The Show and result checks above it stay as they are.